When the X display goes away while the program is running, the SDL backend keeps making X and SDL calls on a connection that is already dead. It still creates probe windows and waits for frame extents, sets dialog and modal hints, grabs or releases the keyboard and pointer, flushes, and reads key layouts. Any of these can hang or take the process down, when the program should carry on without a display. The wanted outcome is that once the display is known to be lost, the backend stops touching it everywhere, so a lost display never costs the running program.

The backend already has a notion of the display being lost, exposed as `lost()`. Most of the X11-specific paths in this file ignore it. `askWindowManagerForExtents` creates a hidden probe window, sends a request to the root window and polls `frameExtentsOf` for up to a second before destroying the probe. `describeDialog` sets the transient-for hint, the window type, the modal state and the Motif hints. `grabKeyboard`, `releaseKeyboard`, `holdPointer` and `popupHoldingMouse` call `SDL_GetWindowWMInfo`, `SDL_GetWindowFlags`, `XGrabKeyboard`, `XUngrabPointer` and `XFlush`. `windowSystemEvent` runs `layoutMakesAlt` on every key event. All of them assume the connection is alive.

The loss is not only something known when a function starts. It can be discovered partway through one: by an SDL query such as `SDL_GetWindowWMInfo` or `xWindowOf`, or during a nested `SendMessage` that runs other code. So checking once at the entry points is not enough. I check `lost()` before each function's first X or SDL request and again right after any call that may have noticed the loss, before the next X request. That is why the check sometimes sits on both sides of `SDL_GetWindowWMInfo`, and before each `XInternAtom`/`XChangeProperty` group in `describeDialog`. The other route the code suggests is to let Xlib's I/O error handling deal with it. That ends the process, which is exactly what I want to avoid. Wrapping each call in some recovery would be heavier than plain guards.

A few edge cases need care. The extents poll also has to stop as soon as the display is lost, instead of spinning out its full second. The probe window must then not be destroyed, because destroying it would be another request on the dead connection. In `releaseKeyboard`, `m_keyboardGrab` is still cleared before the new `lost()` test, so the grab state is dropped either way. Its re-grab loop over the menus checks `lost()` on each step rather than once. A flush after an ungrab is skipped if the ungrab itself found the loss. `nativeWindow` returns 0 when lost, the same answer as for an unknown window, so callers already handle it. In `windowSystemEvent`, key events simply stop updating `m_notAlt` once the display is gone.

Callers in the rest of the backend need the same treatment. `displayRect` keeps its last answers, `noteExtents` and `frameExtents` stop asking, and `create` bails out around `SDL_CreateWindow` and after `WM_GETMINMAXINFO`. Those belong with this change because they lead into these functions. The modal loop also has to cope with running without a display. A question that no person can answer would otherwise wait forever, so it is probably answered as Escape and then the default button. That is not the concern of this file, but it is what makes "carry on" actually work.

I keep the behaviour on a live display unchanged. Every new condition is a `lost()` test that is false there, so the X requests go out in the same order as before.

A test should make `lost()` turn true at different points: before the extents probe, during its poll, and inside `describeDialog` between its property writes. It should also cover while a menu holds the keyboard and while a popup holds the pointer. In each case it should assert that no further X request or flush is issued. The extents poll should return promptly with no answer, and the keyboard grab should end up cleared. On a healthy display, dialog hints and grabs should come out exactly as they do today.